The result table writer has accumulated includes it no longer uses, among them sys/time.h, cmath, cstdlib, numbers, string_pool, circuit_equations and sensitivities. It also keeps a one-line helper that only wraps fwrite. The file should depend only on what it actually uses, so it builds faster and its real dependencies are clear. Output must stay the same.

Nothing in outfile or rt_format_rows uses timing, math, cstdlib, numbers, string_pool, circuit_equations or sensitivities. I still need to confirm that by building, because a type or macro could be reaching this file indirectly through one of those headers. The headers still in use are sweep.h for circ, g_format and messages, records for restab and resptr, workers for the thread cap, plus thread and vector.

rt_write_block is a private wrapper with one caller in outfile, and all it does is fwrite with a size of 1. I will inline that fwrite into the join loop rather than keep the wrapper or give it error handling. Its return value was already ignored. A short write leaves the stream's error flag set, and I'm relying on the run checking that flag when it flushes, so I'll note that in a comment and also confirm the flush path really checks ferror. The order of the blocks stays t from 0 to nthreads, so the output is unchanged. A test should compare the bytes written across thread counts and check that fsteps < 0 still writes nothing.